The unit tests for checking a single proxy row have grown into many small cases. Several of them repeat coverage that the end-to-end suite and the window tests already give, such as resolving name-only rows, unresolvable names, and where the pointer ends up. Neighbouring suites have the same problem. I want this file trimmed to what only it can prove. Rows without a usable address should still come out as "--" without a failure, a missing port should still be a failure, and short lines should still be skipped, with nothing pinged. The overlap makes the suites harder to maintain.

Right now RowCheckTest has a separate test for each case. A name-only row is resolved through the fake resolver, pinged at 127.0.1.11 and probed as 127.0.1.11:3128. An unresolved name is probed by name with ping "0" and no ping sent. A row with no addresses gives status "--" without failure. An address without a port fails, as does a name without a port. A one-cell line is skipped with the pinger untouched. The name resolution paths mostly test the fakes wired into the fixture. The plan is for them to be proven against real servers in the end-to-end suite. I'll leave a comment saying so and still need to confirm that suite really exercises both the resolved and the unresolved path.

The cases that stay are the ones where no usable address exists. I'll fold them into one test, rowsWithoutAUsableAddress. It checks that the empty row gives "--" and is not a failure, that "127.0.1.11" fails, with a streamed note saying the port is missing, that "proxy.example" with no port fails, and that a short row passed to CheckRow is skipped. The pinger_.pinged empty check then comes at the end and covers every one of those calls, not just the short line. That is a stronger claim. I expect it to hold, since none of them has an address worth pinging, but the merged test will tell. In errorReports_areKeptForTheWindow I'll drop the pointer-shape check. The Default pointer after replay is probably better pinned where the window's pointer handling lives, and the test keeps its point about the F6 message being replayed.

The same cleanup touches other suites. VerifyCommandTest loses HookedRunner in favour of InPlaceRowRunner. Its three cancel cases collapse into one test that cancels between rows, then answers No and lets the run go on. The click while a row's check is waiting is left to the window test. The SetTestPage and HttpGet tests get merged the same way. In the AddNew test, ListDirty is asserted once at the end, with a note that nothing was added.